When the first encryption call in EncryptBuffer fails for a reason other than "more data", the caller's size is left untouched. It should instead carry the length that call reports, so callers see what the system gave back alongside the error code.

Today EncryptBuffer calls F.FCryptEncryptMessage with the plain data and a length initialised to block.size(). On failure it stores the result from GetLastErrorOr. If that result is not kMoreData, it returns at once and leaves aBufSize as it was, because the buffer still holds the plain data. The wanted contract is different for that one case: the caller should receive the length the call handed back in length. The buffer still keeps its plain data, and the returned code still marks the failure. The "more data" path is not touched. The failures that happen after it probably still leave the size alone, and the comment should say this, so the two rules are not mixed up.

The fix is small. In the non-kMoreData branch I assign length to aBufSize before returning st.Result. Because length starts as block.size(), a call that fails without writing to it reports the block size, not zero. That is worth pinning down. A test should force a failure other than "more data" from the first encrypt call. It should check that the error code is returned, that aBufSize equals the length the stub wrote (or the initial block size if the stub wrote nothing), and that the buffer contents are unchanged. I still need to check which callers depend on the old unchanged size.